When a bootstrap run on great circles or small circles finishes, nothing of it appears on the source stereonet canvas; the user only gets the text report. The canvas should show the result at once: every resampled fit as a symbol, the reference fit marked over them, and the reference circle together with its 95% and 99% confidence cones about its axis. A small circle run should also show the reference small circle itself. This lets the spread of the fits be judged directly on the net.

Today this file builds the run's text through the two BootstrapReport overloads and stops there. The run structures already carry what a picture needs: the records, a reference() accessor, cone95 and cone99, and for small circles a valid count and the reference's aperture in w. What is missing is a routine that turns these into marks on a DrawContext. I plan to add one overload per run type here, beside the report code, so the knowledge of how records are laid out stays with the run types instead of leaking into canvas code. The header has to include the draw context for that.

For the great circle run I loop over records from index 1 to the end, probably because slot 0 holds the reference, and mark each with symbol 4 in colour 14. I then mark the reference last so it sits on top, reset the pen, trace the great circle and the two cones. The small circle run differs in two ways. It marks only records 1 through valid inclusive, because failed tossings probably leave unusable slots beyond that. It also uses symbol 307 for the fits and colour 13 for the reference, and it traces cone99, cone95 and then the reference small circle at aperture ref.w. A small helper converts trend and plunge to a pixel via DirToPixel and draws the symbol. Note that TraceGC and TracePC2 take plunge before trend, the opposite order from the helper, so the arguments must be swapped there.

Callers on the canvas side still need a look, so this is actually invoked when a run ends. Tests should pin down the number of symbols drawn (records minus one, or valid), that the reference is drawn after the fits, the symbols and colours used, and the order of the traced circles.